The refused-change tests cover only two disk faults. One makes every flush from some point on fail with EIO. The other makes a single rename or delete fail. A disk where exactly one flush fails and later flushes succeed is never exercised, so any way that case leaves half a change behind goes unnoticed. The tests should also run under that fault, for record stores, files and push registrations. They should also cover record stores held open together: one store opened twice, and a compaction beside a second open store.

Today each refused-change test calls everyRefusedChangeIsTakenBack twice, once with "eio" and once with "names". Each call runs the workload with no faults first, to count the fault points and record what the suite holds after each acknowledged change. It then re-runs the workload with the fault at each point and checks that the next start shows the suite as after the acknowledged changes. Under "eio" every flush from the n-th on fails. Under "names" only the n-th rename or delete fails. A single failing flush, followed by flushes that succeed, never happens. That is the case where recovery code could keep going after a lost flush and commit something that leans on the data it lost.

I'll add a "flush" mode: the n-th flush alone fails. The fault injection underneath probably needs to learn this mode too, and I still need to check how `faulty` and the counting run pass the mode along. The sibling database tests are gaining the same mode, and their reason check is widening from `mode == "eio"` to `mode != "names"`. That suggests flush-alone failures are expected to report the same reasons as EIO.

There are two places in this file where "eio" is treated as the flush case. The first is the minimum point count: at least 10 for eio and 2 otherwise. A lone-flush sweep counts flushes just as eio does, so I'll turn the condition around to `mode == "names" ? 2 : 10`. Then both flush modes need 10 points and only names needs 2. The doc comment above the function has to name the new mode as well.

I could add a third line to every test, but three copies per test invites drift. Instead I'll add an overload without the mode parameter that loops over "eio", "flush" and "names", with a SCOPED_TRACE(mode) so a failure says which fault it came from. The `every` flag from the Pushes test, which sweeps every point instead of a few, belongs to flush sweeps. So the overload takes `everyFlush` and passes it for both flush modes but not for "names". That keeps names sampled, as it was, and extends the full sweep to lone flush failures for pushes.

I'll also add a test for stores open together, using a "Stores" workload. It opens one store twice and changes it through both handles, compacts beside a second open store, then deletes both with deleteRecordStore and makes them again. The workload itself is a MIDlet that has to exist in the test suite. I still need to check that it prints the same "start", "holds n" and "powercut: done" lines the harness reads.

What the tests should pin down stays the same rule under each fault: a call that returned is visible at the next start, and a call that threw leaves the suite exactly as after the previous acknowledged change. The lone-flush mode matters most for compactions and for stream close and flush, where a later successful flush could expose a partial write. Run time grows by about half, and more for Pushes with its full flush sweeps, which I'll keep an eye on.